Copying a file to a new target should never leave a half-written file under the target's name, and should never write over a file that is already there. The data should go to a temporary file first, and the temporary should get the target's name only when it is complete. A failed or refused copy should leave no temporary behind.

My plan is to write into a fresh "_EX…tmp" file beside the target. I open it with DELETE access and then rename it by handle through SetFileInformationByHandle with ReplaceIfExists set to FALSE. That rename takes the name in the system's own form, "\??\C:\…" or "\??\UNC\server\share\…". Win32 normalising does not happen on that path, so I need a text helper in the path-text module that builds this form. I will declare it there next to fnPathJoinWith and fnPathSplitWith.

I would rather refuse than rewrite the path. A relative or drive-relative path, "/", an empty, "." or ".." part, or a part ending in a dot or space would be changed by the Win32 names. So would "\\?\" and "\\.\" prefixes. For any of these the helper returns 0 and the caller can take another route. A result cut by the buffer also gives 0.

The helper walks the path with pfnNext, so a DBCS trail byte "\" does not end a part. Tests should check the drive and UNC forms, the DBCS case, each refused shape, the cut buffer, and that no "_EX*.tmp" is left after a refused copy.